Stopping a periodic timer can hang. Stop waits until any tick in progress has finished. If that tick is itself waiting on the thread that calls Stop, for a lock it holds or for work it must do, neither side can move on. Restarting a timer goes through Stop too, so Start can hang the same way. Stop should return promptly no matter what the timer thread is doing. Once Stop returns, no new callbacks should begin, and the timer object should be free to be destroyed right away.

Today Stop clears the state's id and detaches the event under the mutex. Then, outside the lock, it calls Kill. Kill calls timeKillEvent and, as the file's header says, the event is killed with TIME_KILL_SYNCHRONOUS, so the call blocks until a running callback returns. Kill then calls timeEndPeriod(1) and deletes the event. The one exception is a kill from inside the event's own callback. A thread_local currentEvent detects that case, sets a retired flag, and the tick deletes the event after its callback.

Releasing the lock before the kill avoids only part of the problem. The system runs every callback on a single timer thread, and a callback may wait for the very thread that is calling Stop. A synchronous kill from that thread then waits for a callback that is waiting for it, and the two deadlock. Start calls Stop first, so it inherits the hang.

I want Stop never to wait for the timer thread. The code already points to a way: timeKillEvent does not wait when it is called from inside the event's own callback. So Stop will only mark the event dead, through an atomic alive flag stored with release ordering. Every tick loads alive with acquire ordering. If the event is still alive, the tick does the priority raise and runs the callback. Afterwards the tick loads alive again, and if the event has been stopped it calls timeKillEvent and timeEndPeriod(1) and deletes the event. That second check covers both cases: a Stop from another thread, and a callback that stops its own timer. The retired flag, currentEvent and Kill can all go, because the record is now always freed from its own tick.

The event now outlives Stop by up to one period, and the PeriodicTimer may be destroyed in that window. The tick still reads the time-critical flag from the state, so the event must hold a shared_ptr to the State instead of a raw pointer. Aggregate initialisation still fits an Event that has an atomic member, but Start will fill the fields in one by one. Two side effects follow. The 1 ms system resolution stays in force until the next tick ends it. And the alive check happens at the start of a tick, so a callback already running, or one that passed the check just before Stop, still finishes. Callers should expect that. A stopped event whose next tick never comes, for example because the process is exiting, is simply not freed, and I accept that.

A restart from inside a callback needs a look. Stop marks the old event dead and Start creates a new one. The old event is killed and freed at the end of the current tick, and the new event runs on independently, since each event has its own alive flag.

Tests should pin down several cases. A callback blocks on a mutex held by the thread that calls Stop, and Stop still returns. Once Stop has returned and any in-flight callback has finished, the callback count stops rising. The timer object is destroyed immediately after Stop and the later tick does not crash. A callback stops its own timer. A callback restarts its own timer, and afterwards only the new event keeps calling back.